Two tests each define their own local helper that lowers the open-descriptor soft limit and restores it afterwards. One is the remove_tree deep-tree test, the other is the unpack links-leaving test. The copies differ only in the limit value. The tests should share one helper so the limit handling is written and fixed once.

Right now RemoveTreeTakesATreeDeeperThanTheDescriptorLimit declares a local Limit struct. Its constructor calls getrlimit on RLIMIT_NOFILE, sets rlim_cur to 64 and calls setrlimit. Its destructor puts the saved limit back. The unpack test LinksLeavingATopFolderAreFoundOrTheCheckFails has the same struct with 48. Neither copy checks the return values. Any fix to that would have to be made twice, and the next test needing the same setup would probably copy it a third time.

I'll move the RAII guard into a shared test-support header, support/descriptor_limit.h. It will be testing::DescriptorLimit, taking the soft limit as a constructor argument. Both tests will then construct it in a scope around the call under test. A constructor argument fits better than a fixed constant because the two tests need different values. With the local structs gone, both files can drop their <sys/resource.h> include.

The helper must restore the previous limit when the scope ends, so later tests are unaffected. It also needs to be non-copyable, so that a copy cannot restore the limit twice. The tests themselves should behave the same as before.